Every Separate in a clipping session builds a new grow-cut automaton. Each one allocates its four per-cell arrays from scratch, and that means fresh pages are faulted in and cleared on every run. Over one picture the user separates again and again, and the boxes are often about the same size. Paying that allocation cost every time is wasted work. The session should keep these arrays and hand them to the next automaton, so that later Separates reuse the pages. The cut a Separate finds must stay exactly the same whether its memory is fresh or reused.

Today TGrowCut::Init sizes m_cells, m_active, m_activeChanged and m_next to the box's width times height. It builds a fresh TPageArray for each one, and the destructor drops them. My plan is a small holder that the session owns and lends to the automaton. The automaton borrows the arrays in Init, and the destructor moves them back after the final labels have been written to the region. I'll pass the holder as an optional pointer through the TGrowCut constructor and the TSeparation constructor. The default stays null, so existing callers and tests keep fresh allocation. TGrowCutCell has to move above the public section, because the holder needs to name it.

Reuse only makes sense if a lent array is at least as large as the new box needs. When it is too small, I release it before allocating the new one, so that both never hold memory at once. Reuse skips zeroing, so correctness depends on every element the automaton uses being written before it is read. That is my working assumption, and I will check it against the Init code that fills the cells and the queues. If reused pages needed clearing, I would lose the gain. A zero size always allocates fresh.

One trap is that a reused array may now be longer than the box. Any code that takes m_cells.size() as the cell count is wrong in that case. ShareGeneration uses it for the End of the last strip, so I'll keep the box's cell count in its own member, m_boxCells, and use that instead. I still need to check other uses of size() on these arrays. The test should run a larger Separate first, leaving arrays full of stale cells. Then a smaller disc scene in the same memory must give the same region state and segment rows as a fresh run.